Several test files each define their own copies of a date-to-serial helper and a TLine builder. The copies differ slightly in signature. The tests should share one definition so the fixtures stay consistent and new tests do not add yet another copy.

Each test defines its own copies in an anonymous namespace. This file has D(const char*), which counts days from 30.12.1899 for a "dd.MM.yyyy" string. It also has Line(id, date, add, delS, delF, fid), which fills a TLine. The other tests repeat the same two helpers with small differences. One D takes year, month and day. One Line takes the date already converted to a double. The link test puts fid before delF. I plan a shared header that holds these helpers in a Fixture namespace, and here I replace the local definitions with using namespace Fixture. The shared Line probably needs to keep this file's argument order and take a string date. If so, the calls below compile unchanged and produce the same lines.

Files with a different argument order are harder. For those I keep a thin local wrapper that forwards to Fixture::Line, instead of rewriting every table. Files that use the (y, m, d) form of D need an overload for it in the shared header too, and the pasted-lines test's callers that pass an already-converted double date need a look. Name clashes matter: a local Line must not collide with a pulled-in one. That is why the link test imports only Fixture::D. The existing report comparisons are enough to check that nothing shifted.